The removal tool's recording tests cannot yet check what happens when the engine's undo store refuses to keep data, as it does on a full disk. They also cannot see the session document the screen writes for the active photo. That leaves saving and recovery around a removal untested. Separately, the stroke-over-object helper sends touch positions in engine pixels where the view expects points, so on devices whose backing is wider than their bounds the stroke misses the object. The tests need a reliable stroke, a way to simulate refused undo data, a way to read back the last active session document, and a way to take every recorded menu call, not only calls matching given prefixes.

Today RemovalToolRecordingTest::SetUp calls startScreen() with the default user interface, so every undo blob the engine saves is accepted and nothing records what session documents get written. To test the full-disk path, I need a user interface that can refuse blobs on demand and that remembers the last "active.xml" document. I'll derive from MendoraUserInterfaceImpl and override saveUndoData and writeSessionDocuments. saveUndoData returns 0 while refusal is on and otherwise forwards to the base class. writeSessionDocuments keeps the text of "active.xml" and then always forwards the whole list, so normal behaviour stays intact. I'm inferring that a zero return is how the engine reads a refused write. That fits the header comment's description of the store on a full disk, but I still need to check it against the engine's callers.

The instance is created through the factory lambda passed to startScreen, and the engine owns it, so the test has no handle on it. So the refusal flag and the saved document are static. The flag is an inline std::atomic<bool>. The document is a function-local static string behind a function-local static mutex, because documents may be written from a worker thread while the test thread reads them through lastActiveDocument. Function-local statics also avoid any ordering problem at static initialisation. Since the flag outlives a single test, RemovalToolScreenTest::SetUp resets refuseBlobs to false. Without that, a test that turns refusal on would poison whichever test runs next. The saved document is not reset. A test that needs a fresh one should probably write first or compare against a known change. The mutex covers only the store, not the base-class call.

RemovalToolRecordingRootMenu::take currently matches only calls whose text starts with one of the given prefixes. An empty prefix list therefore returns nothing, which is useless for asserting that no unexpected calls happened at all. I'll make an empty list mean "take all", and update the header comment to say so. m_taken still advances to the end either way, so calls are consumed once. The loop body needs braces now that it holds two statements.

strokeOverObject builds its points with imageToScreen, which yields engine screen coordinates in pixels. It then feeds them straight to view.touchModel, which takes points. On a device whose backing is wider than its bounds, the stroke lands scaled up and off the object. I'll compute the scale as view.backingWidth() divided by view.bounds().size.width and divide each coordinate by it before truncating to int. This assumes the same scale on both axes, which holds for uniform backing scales. On 1x profiles the scale is 1, so nothing changes there.

Tests built on this should pin down several things. A stroke over the object actually starts a removal on every device profile, including high-density ones. With refuseBlobs set, the removal either fails cleanly or reports the failure through the recorded menu calls. lastActiveDocument reflects the state after a save. And take with no prefixes returns every call made since the previous take.